A controller that has been switched off, or simply stops answering, still gets its RTC and extended-ask polls on schedule. Each poll waits out its full reply time-out, so one dead controller keeps the line busy and everyone else's traffic slows down. Once a poll goes unanswered, that controller should not be polled again until its unanswered request can no longer be answered. Its commands must still go out at once. A controller with a command already queued should not be polled first. Controller timing should also run on the worker's clock, so the engine can be tested against a simulated line and clock.

Today `_PeriodicJob` measures elapsed time with the free `MsSince(last)`, and `CheckRtcParams`, `CheckExtAskParams`, `TryConnect` and the destructor in `DoProcessCurrCmd` stamp their times with `Clock::now()`. `GetPcTime` and `ClockDifference` read `time(nullptr)` directly. That ties every timing decision to the real steady clock and the real wall clock, so a simulated engine cannot drive them. I route every time read through the worker (`m_pWorker->Now()`, `m_pWorker->MsSince`). The PC wall time goes behind a replaceable function pointer, loaded atomically, whose default calls `time(nullptr)`. A test can then pin the RTC comparison.

The real problem sits in `OnWork`. When a job runs, `RunPeriodic` either puts it off or has it give way to a command, in which case `last` is restored, or runs it to the end. A silent controller makes every RTC or ext-ask poll sit through its attempts' time-outs. Nothing remembers that the controller went quiet, so the next period does the same again. I want a hold: when a job that ran ends with `BVT_E_REQUEST_TIMEOUT`, polls for this controller stop until the last sent request's bound. I take that bound as `LastSend()` plus the time-out option times `CReplyBook::kBoundTimeouts`. Reusing the reply book's bound means the hold ends exactly when a late reply can no longer arrive and be misread. I compute it in `uint64_t` so the product cannot overflow. A put-off job returns before the check, because the last error then belongs to someone else.

I could lengthen the period after a failure instead, or mark the controller lost. But the period is the user's setting, and losing the controller is a decision for other code. A hold that expires by itself needs no reset path.

In `OnWork` I combine this hold with the existing `m_tHeldUntil` by taking the later of the two. While that time lies ahead, I lower the worker's poll timeout to the remaining time and return. The remaining time is rounded up to whole milliseconds, so the worker does not wake a moment early and spin. Only polls and connect attempts are gated here; commands go through `DoProcessCurrCmd` and still go at once.

I also replace the `CmdsWaiting()` check between the two jobs with a check made before any polling, asking whether a command is queued for this controller. A command's end already resets both poll stamps in `SPollsAfter`, so polling first only delays a reply the command will get anyway. Commands for other controllers no longer skip the ext-ask poll outright. They are handled by the `AfterAttempt` yield and by `RunPeriodic` now knowing `m_nCtrId`. `RunPeriodic`'s new signature, `CmdQueuedFor`, `LastSend`, the new member, and the function-pointer declaration all have to land in the headers and the worker. The outdated comment about putting jobs off while a reply is owed goes, since the gate now describes that itself.

Tests on the simulated line should check several things. A silent controller is polled once, then not again until its bound passes, and then polled again. A command for it during the hold goes out immediately. A queued command for a controller suppresses that controller's polls that round. A timed-out poll leaves the other controllers' polls on schedule. With the PC time fixed through the pointer, `ClockDifference` gives a deterministic value.